Editing a file through the replace routine silently drops the file's extended attributes, and with them any access control list. The new file that is renamed over the old one gets the old owner, group and permission bits, but nothing else. The backup copy loses them too. A user who has tagged a file, or granted another account access through an ACL, loses that after one edit. An edit should keep every extended attribute the process can read, on the edited file and on its backup. Where the new file cannot be given them, the edit should fall back to rewriting in place rather than lose them.

Today `writeNewFile` creates the temporary file, applies `takeIdentity` (owner, group, `keptMode`), writes the content, fsyncs, and then it is renamed over the target. Extended attributes are never read from the target, so the rename replaces an inode that carried `user.*` or `system.posix_acl_access` with one that carries none. `copyInto`, which makes the backup copy, has the same gap. The fix is to copy the attributes by file descriptor, using a helper in store/attributes.h (`copyAttributes(from, to)`). It has to run after owner and mode are set, because an ACL written before `fchmod` would be reshaped by it, and a `chown` can strip capability attributes.

For the replacement, failure to copy must count like failure to take identity: the result becomes `kRewriteInPlace`, so the in-place rewrite keeps the original inode and all its attributes. I open the target again with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as `copyInto` does, through a small `takeAttributes`. I do it only when `target.exists`. For the backup the rule is different. A backup that cannot be made does not hold the replacement back, so a failed attribute copy is simply ignored and the backup is kept without them. Where `takeIdentity` fails and the backup falls back to the owner's bits alone, I deliberately copy no attributes. An ACL there could widen access to a copy whose ownership is wrong.

The header comment needs updating. It should say that attributes, ACLs among them, are kept, that an attribute the process cannot give forces an in-place rewrite, and that attributes the process cannot read (trusted.*) and the inode number and times are not kept by a rename. The test sets `user.note` on the file, runs an edit, and expects the value on both the edited file and the `.before-edit` backup. It skips where the file system refuses user attributes.